CMYK and YCCK JPEGs are the four-channel files that print-oriented tools such as Adobe applications often save. Our own JPEG decoder rejects them and hands them to the generic SDL_image path. That path probably gets the colours wrong or fails outright, and it also skips the reduced-scale decoding that large JPEGs get. These files should decode like any other JPEG: at the same reduced scale, to 24-bit blue-green-red, with colours that match what the picture shows. That includes files whose ink values are stored inverted. One loader should own every JPEG, so results stay consistent.

Right now `DecodeJpeg` reads the header and returns `JpegResult::NotHandled` when `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. `DecodeImageFile` then closes the file and falls through to `SDL_RWFromFile` and `LoadOpened`, which calls `IMG_LoadJPG_RW`. So these JPEGs leave our libjpeg path altogether. They lose the scale selection loop that shrinks large images, and their colour handling rests on whatever SDL_image does with four channels, which is probably not a correct CMYK-to-RGB conversion. The three-way result type exists only for this escape hatch.

I'd rather do the conversion inside `DecodeJpeg`. libjpeg can output `JCS_CMYK` directly, so I ask for that when the source is CMYK or YCCK and keep `JCS_EXT_BGR` for everything else. The output component check then becomes 4 or 3 accordingly. Each scanline is read into a scratch row of width times four bytes and converted into the target's 24-bit row. The conversion multiplies each colour ink by the black channel, (ink·k + 127)/255, writing yellow into blue, magenta into green and cyan into red. That fills the BGR order `Allocate` expects. Adobe applications store CMYK inverted and mark the file with an Adobe marker, so `saw_Adobe_marker` decides whether the stored values are used as they are or complemented first. A file without the marker gets the plain-CMYK reading. Once every JPEG goes through here, `JpegResult` can collapse to a bool. `DecodeImageFile` then returns straight after the JPEG attempt, and the `PictureFormat::Jpeg` case in `LoadOpened` stops calling `IMG_LoadJPG_RW` and just breaks with `None`.

The awkward part is setjmp/longjmp. The function already relies on no destructor-bearing object living across the jump, so a `std::vector` for the scratch row is out. I'll use a raw `malloc` buffer instead. Its pointer is declared before `setjmp` and marked volatile, because it is written after the setjmp and read again in the error handler. A non-volatile local could hold a stale value there. The handler frees it, and `free(nullptr)` is harmless when the jump happens before allocation.

The order of failure cases matters too. If the component check or `target->Allocate` fails, nothing has been malloc'd yet. If the malloc itself fails, I destroy the decompressor and return false. The success path frees the buffer after `jpeg_destroy_decompress`. The early `break` when `jpeg_read_scanlines` returns other than 1 behaves as it does today. The converter loop is guarded by `cmyk` in its condition, so three-channel files pay nothing.

I'm choosing this over teaching the SDL path about CMYK because our decoder already owns the scaling and the target buffer. Splitting JPEGs across two loaders would leave two behaviours to keep in step. Keeping SDL_image as a fallback for odd JPEGs would also hide failures that should come back as errors.

A test should write CMYK, grayscale and progressive JPEGs with known halves. The CMYK one uses Adobe-style inverted values with no black ink, so stored CMY equal RGB. The test loads each file and checks the size, 24 bits per pixel, and the top and bottom colours within a small tolerance for JPEG loss. That pins down both the inversion and the channel order. The same sweep can cover indexed BMPs and unusual PNGs. I'd also like the 24-bit expectation on CMYK to confirm the file never reaches SDL_image any more.